The label-procedure check passes a case where the procedure returns the P.U.M. column, but nothing proves that a procedure missing a column is fine when no element reads it. Without that, the check could wrongly reject valid setups. A test pinning this behaviour is wanted.

The parameterized CheckCase suite already has a case where PROCEDURE_WITHOUT_PUM is combined with CK02_DATA for a "P.U.M." element. That case expects an error saying the element needs column "PUM", which the procedure does not return. The existing "ProcedureWithTheColumn" case only covers the happy path with the default procedure. So the suite never shows whether the check looks at columns element by element, or whether it rejects any procedure that lacks a known column.

I am replacing that happy-path case with one that keeps PROCEDURE_WITHOUT_PUM but configures a "DESCRIPCION" element and expects an empty message. This is the stronger test. It pins down that a missing column matters only when some element reads it. The plain default-procedure path is probably still covered elsewhere by the general success cases, but that needs a look. The new case depends on the procedure set up by PROCEDURE_WITHOUT_PUM still returning DESCRIPCION. If the check validates every column in the procedure instead of only the ones elements use, this test will fail, and that is the behaviour I want to catch.